The written-multiplication window works out the multiplication itself: it draws the digits, stores the right digit of every cell, and checks rows. It does this with its own loose state and helpers on the form. So the arithmetic cannot be reused or tested apart from the window. Tests have to set up a multiplication by feeding plain integers and reading back fields on the form. The window should only show a multiplication and take the child's input. The multiplication itself, its digits, sizes and right answers, should be a value that can be created, passed in and inspected on its own.

Today Form3 holds the exercise as bare fields: MultiplicandLastIndex, MultiplierMode, Multiplicand, Multiplier, and a RightDigits table filled by the draw. DrawMultiplication puts random digits into the Command1 and Command2 captions and then calls ReadMultiplication. ReadMultiplication parses those captions back into numbers and fills in the right digits. So the screen is the source of truth, and the arithmetic is bound to button captions. The enums Row and MultiplierSize and the FirstColumn rule also live on the form. Statement, CheckRow and RecordExercise sit there as well, though I still need to see where their logic ends up. The form inherits from Form from ui/form.h and includes app/module1.h.

I want a LongMultiplication value from exercises/longmultiplication.h that owns the digits, sizes, products and the row and column geometry. Form3 keeps one of these as Current. ShowMultiplication takes one, stores it and renders it: it sets multiplicand digit visibility up to MultiplicandLastIndex and the multiplier digits, and when OneDigit() holds it hides the second multiplier digit, Command7[1..2] and Line4 and disables the shrink button. It also places Line1 and Line4 from CellCount of the first and result rows. Row and MultiplierSize become aliases of the model's types, and FirstColumn forwards to the model, so callers and tests that use Form3::Row keep working. I could instead keep the fields and add a small helper struct, but then the screen would still be read back. A value that the form only displays is cleaner.

The carry boxes are not part of the answer. They are the child's own notes, so I keep them on the form as Carries, four DigitCells. A box shows only over multiplicand digits other than the units, that is for j + 1 <= last. Form3 moves to ExerciseWindow, the way Form2 does for division. Form_Load draws with LongMultiplication::Draw(4, TwoDigits) and shows the result. The private drawing and sizing helpers give way to a single ShowRows. The local num helper in the .cpp goes too, probably now coming from exercises/numbers.h.

Tests now build the exercise with LongMultiplication::Of(a, b), passing OneDigit explicitly where the multiplier is cut down. They read Current.Multiplicand, Current.Multiplier and Current.MultiplicandLastIndex. Tests should pin down several things: the initial 99999 × 99 state, the line positions for each size, that the one-digit layout hides the second-row controls and disables shrinking, and that a reopened window starts again at MultiplicandLastIndex 4.